The test board can render a thread only as the board's own markup, a table, plain lines, named fields, or colon-separated labels. Older boards put a named anchor before each comment's label paragraph, not inside it. That layout cannot be served, so the reader can't be tested against it. Tests need to switch to this markup by a style named "anchored".

Today ThreadPage switches on ThreadMarkup, which has five values: Board, Table, Plain, Fields, Colons. The test switch accepts only those five style names and rejects anything else with a bad-request message that lists them. So I add a sixth value to the enum, next to the others, and give it a case in ThreadPage. Each comment is written as an hr. Then comes an empty a name="cN" element, placed outside the paragraph. The paragraph holds 投稿番号, the number, the bold poster and the small stamp. A blockquote with the message follows. Putting the anchor outside the label's paragraph is the whole point of this markup: the reader must not count on the anchor and label sharing one element.

A new enum value means SetMarkup needs an "anchored" branch and a rejection text that names it. The usage text for --test-hooks also needs the new style. Any other switch over ThreadMarkup probably needs a look. For tests, I add "anchored" to the Reader suite's markups, so the check that the first frame seen stands at the first unread comment also runs against this layout.